Today an open of one project can freeze the station because it waits on saves that other stations are writing to other projects in the same folder. Open Project's listing of a folder can freeze it the same way. An open should wait a few seconds only for its own project's save that another process is writing, and then report that set as written by another program. Sets of other projects that are being written now should be left to their writers. A single-file set of a project, such as its .LST alone, should be named by the project and not by the file.

Right now RepairProjectFolder calls RepairReceiveFolder(Folder) and then clears out stale station locks. RepairProjectSet, which every open, library entry and desktop copy calls first, repairs the whole folder too. The repair of a set that another process holds waits for it, so an open walks every busy set in the folder and could block once per set. Separately, RepairedSetName gives a project name only when the files share a base and there is more than one. A set cut to just "abc_740e7.LST" is therefore shown under its file name, and the message test expects exactly that inconsistency.

My plan is to make the wait a per-call choice. RepairReceiveFolder takes an MBusySets argument that defaults to Wait, and passes it on to RepairFileSets. The reception cleanup is split into its own RemoveCutReceptions, and together with the lock removal it goes into a SweepProjectFolder helper. That way both project roads can sweep without repairing twice. RepairProjectFolder passes over busy sets and does not return them, because the listing should not report sets that are merely in progress. RepairProjectSet waits only on Name's own set, raising Busy if it is still held, then repairs the rest of the folder once without waiting, and sweeps.

For naming, I add an OfProject check. A lone .LST or .JXW counts as part of a project. A lone .BMP counts only when ProjectNamesOf gives a program name and the machine or header file exists beside it, since a save that changed only the picture writes just that file. While I am in this area, the Damaged reason should name the record by its file name only, the way the hidden files beside it are named.

I need a test where two child processes hold the records of other projects' sets: an open of "mine" must not wait on them, and neither must the folder listing. I also need a test that the open of a held project waits and then names it by the project. The message test should expect the base name in both cases.